A hurried double Enter (or double click) on the Backup tile starts a run and then at once lands on the same tile, which has already become "Přerušit" and asks whether to stop. The second press should be ignored. The tile should become the stop action only once the focus leaves it, or after a moment.

Right now the Backup tile switches to its stop role as soon as the run starts. A second Enter or click that was meant for the start lands on the stop action and brings up the "stop the backup?" question. The fix is to let the tile read "Přerušit" only when the focus leaves it, or after a short delay otherwise. TSitesPanel::StartNextOfAll currently checks the tile's "busy" property to tell whether a run began. That check stops being a reliable signal, so it moves to asking the window's Busy() state instead. The stop question should also default to "Ne".

In this backup test the click comes with the focus on pnlBackup. Right after the run starts, the label no longer reads "Přerušit" immediately. So before comparing, I move the focus to pnlPreferences and wait until the tile has lost it, then expect "Přerušit" at once. The comment gets updated to say this. Elsewhere, tests should pin down three things: a double Enter leaves the label at "Zálohovat" with no dialog, the label switches after a Tab, and without any focus change it switches later, so those checks use a timeout.